When a privileged helper is killed partway through updating the record of loaded jobs, it can leave a half-written temporary file beside the record. Nothing ever removes it, so these pile up in the state folder. Updating the record should leave either the old file or the new one, and no leftovers once the next helper takes its turn. The file should keep mode 0644 from the moment it appears. The record and other plist files written elsewhere in the project should be replaced in the same way, so the two do not drift apart.

Today `StateFileBackend::write` first makes the state folder with `mkpath`, encodes the state as XML, and writes it into a `QTemporaryFile` named after the state file with a `.XXXXXX` suffix. It then sets permissions to owner read/write plus group and other read, renames that temporary over the record by path, and turns off auto-removal. If the process dies after the temporary is created but before the rename, Qt never gets to clean up, and the random-suffixed file stays. Locking uses a `QLockFile` on the record's name plus `.lock`, taken with `tryLock(lockTimeout)` after making the folder.

Both steps also work by path name. The temporary is created in the folder by name, and the rename resolves both names again. I want the temporary's creation and the rename to happen relative to one opened directory. So `write` opens the record's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes that descriptor, the bare file name, the bytes and mode 0644 to a shared atomic-write routine. If the folder cannot be opened, it fails with "cannot open the folder of" the state file. The descriptor is closed whether or not the write succeeds. The plist codec's `writeFileAtomically` currently uses `QSaveFile` with the same 0644 mode. It gets the same routine in its path-taking form, so the helper's record and ordinary plist files are replaced by one piece of code rather than two.

Leftover temporaries are the real complaint. I can only remove them when no live writer could own them. Every path that writes the record, `load` and `unload`, takes the lock first. So right after `lock` succeeds, any temporary matching the record's name must belong to a writer that died. That is where I call a new `removeTemporaries`, which opens the folder the same way and asks the shared routine to delete temporaries for that file name. If the folder cannot be opened there, it quietly does nothing, because a cleanup that fails must not block the real request. Whether any other caller of `write` runs without the lock still needs a look, since the cleanup relies on that rule.

I am also swapping `QLockFile` for a project `FileLock` that takes the same lock-file path and a `tryLock(timeout, &reason)` call. The caller-facing error stays "the record of loaded jobs is busy", and the reason is only collected for now. A lock the kernel drops when its holder dies probably fits better than Qt's lock-file scheme, which has to guess at staleness. Paired with the cleanup, it means a killed helper leaves neither a held lock nor a stray temporary behind.

`write` no longer calls `mkpath`. That is fine for `load` and `unload`, because `lock` still makes the folder before anything is written. A caller that writes without locking would now fail on a missing folder instead of creating it, which is another reason to check the callers. The old comment about not syncing to disk goes away with the `QTemporaryFile` code. Whether the shared routine syncs is its own decision, and I should confirm it does not make each request noticeably slower.

Tests should cover several cases. A temporary left in the folder, as a killed writer would leave it, must be gone after the next `load` or `unload`. The record must be replaced whole, with mode 0644. An unopenable folder must give the new error text. While another holder keeps the lock past the timeout, a second helper must get the busy error. The plist codec tests should still see 0644 files and the same failure text.